The fuzz harness builds its two temporary file names and then deletes and recreates both files for every single input. That is needless filesystem work on the hot path of a fuzzing run. Each process should reuse the same pair of files across inputs, overwrite them for each input, and still leave nothing behind in /tmp when the run ends normally.

Right now `LLVMFuzzerTestOneInput` calls `TempName` twice per input. It formats the `/tmp/hex_image_fuzz.<pid>` names again each time, writes the plain `.hex` and enciphered `.bin` files, runs the loaders and reader over them, and finally `std::remove`s both. The names never change within a process because they depend only on `getpid()` and the extension. So the per-input name building and the unlink/recreate cycle are pure overhead. `Write` opens a fresh `std::ofstream` in binary output mode, which truncates, so an older, longer input cannot leak into the next one even if the file is never deleted in between.

I'll turn the names into a small struct held in a function-local static. That gives one initialization on first use, and its destructor removes both files at normal process exit. The per-input function just binds references to the two members. I prefer this to a pair of global strings plus an `atexit` hook because the struct keeps the naming and cleanup together, and the static local avoids initialization-order questions. A crash still leaves the files behind, as it could before when a loader crashed before the old remove calls ran. Separate processes, such as fork-mode workers, each get their own pid and so their own files. A test should check that consecutive inputs of different lengths each see exactly their own bytes, and that no `/tmp/hex_image_fuzz.*` files remain after a clean exit.